Deleting an order's photos can wipe out far more than the one order. When an order row's stored path has lost its last part, it points at the day or month folder of the order tree, such as a "2024-05" month folder or a "15" day folder under it. The deletion guard accepts that path today, so every order in that day or month gets deleted. The guard should refuse month- and day-named folders, and any folder that holds another order's folder further down. It should explain each refusal, and it must not freeze the interface while it looks inside folders.

DeletionGuard::check today looks only at the path's shape. It refuses a path that is empty, not absolute, a symbolic link, outside the mount root, too shallow below a volume, or overlapping another folder of the same run. A date folder sits deep enough under a share and overlaps nothing in the run, so it passes. The content is never read, and so far no check has needed to read it.

I am adding two rules after the overlap check. The first looks only at the name of the last part below the mount root. A seven-character name counts as a month when its first four characters and its last two are digits and the name plus "-01" parses as yyyy-MM-dd. The parse also requires the hyphen in the middle and rejects month 13. A two-digit name counts as a day when its value is from 1 to 31. So "2024-13" and "32" are allowed, and "2024_05" is not a month. A real order folder is never named like this, so the name test alone is enough for the common case.

The second rule catches a parent folder with any other name. It walks the folder's subfolders, hidden ones included, without following links. It refuses the path if some folder below the top level contains a "照片", "成品" or "设计" folder. The order folder's own direct children carry these names, so the walk deliberately starts one level down. Otherwise every real order would be refused. Because it reads the whole subtree, I put it behind a lookInside parameter that defaults to true. DeletionRun, on the interface thread, passes false, and the worker checks again with the full rule before it deletes anything. That means the worker needs a way to report a guard refusal, and the run has to collect those and show them alongside failures. For that I am changing DeletionRun to keep a list of refused entries and to build one combined message with problemsText. Refused entries must not be reported as plain failures. The Verdict enum gains DateFolder and HoldsOrders, reason() gains a message for each, and the header comment has to describe both rules and the threading split.

The guard's data-driven test should pin down several cases. A month folder and a day folder under it are refused with DateFolder. "2024-13/32" is still allowed. An ordinary order folder that has its own 照片/成品/设计 folders stays Allowed. A test should also build a real tree where a parent holds an order's folder two levels down and expect HoldsOrders, and it should confirm the parent is allowed when lookInside is false.